The archiving progress dialog does more than show progress. In install mode it runs the whole upgrade installation itself: it finds the listed archives in a folder it picks, checks that each is whole, stages the extraction, and commits or discards the staged files. The upgrade cannot decide how its own install is staged or finished. The installation should belong to the upgrade code. The dialog should only show the archiver's progress and the current entry, offer Cancel, and report done, cancelled or failed. Saving a list of entries into an open archive must keep working as it does now.

At present TFormZipProgress keeps a pointer to the caller's list and a save_mode_ flag. On first activation, RunJob either calls SaveEntries or InstallArchives. InstallArchives calls CheckArchives, which runs CheckArchiveWhole on each entry under ArchiveFolder (by default the executable's folder). It then calls StageArchives, and finally CommitStagedFiles or DiscardStagedFiles on the archiver. FormActivate also discards staged files when a job throws outside save mode. So a UI class holds the upgrade's all-or-nothing policy. The upgrade code probably needs to handle its staged files itself, for example by taking them over from the archiver. The archiver now gains a way to hand over its staged set, and the dialog is in the way of that.

I will make the job a std::function<void()> that the dialog runs once, in FormActivate, still guarded by started_. The existing list overload of Start stays. It forwards to the new overload with a lambda that calls SaveEntries(list), so save callers do not change. The lambda captures the list by reference, so the existing rule that the list must outlive the showing still applies. I could have left install mode in place and only made the commit step configurable. That would keep ArchiveFolder, the archive check and the staging decisions in the dialog, which is the coupling I want to remove. A caller-supplied job instead needs three hooks from the dialog: ShowEntry, Fail, and a Stopped query over abort_. They become public. ShowProgress, CheckArchives, StageArchives, InstallArchives, RunJob, ArchiveFolder, list_ and the archive_check include all go.

Behaviour changes at the edges. When a job throws, FormActivate still records the message in ErrorText and rethrows. It no longer discards staged files, so the upgrade's job must clean up its own staging on every path, including exceptions. FormActivate returns early when no job has been handed over, where before it checked for a list. save_mode_ and the constructor's save_mode argument stay, probably for the layout. The upgrade caller has to be rewritten so it checks, stages and commits inside its job. It should poll Stopped() between steps and call Fail(...) on a bad archive. The class comment has to describe the dialog as owning no step of a foreign job.

Tests should pin down several things. The list overload still adds every entry and stops at the next entry after Cancel. A custom job runs exactly once, even when the window is activated several times. A job that calls Fail ends with ResultCode 3 and its message in ErrorText. A job that completes gives ResultCode 1. A throwing job leaves its message in ErrorText and leaves the archiver's staged files alone.